The page range chosen in the page-range dialog lives in a shared global (printRange()) that the preview and the print path both read. Because of that, a range left over from an earlier choice can leak into a later preview or "print at once", and callers have to remember to clear the flag by hand. Each preview or print should use only the pages chosen for that report, and print every page when none were chosen.

Right now frmPreview reads printRange() in three places. loadDocument passes it to pDesencripta for both "PresPrevia" and "IMPRIMIR", and imprimir closes the preview when printRange().active is set. frmImpxPag::cmdAceptar_Click writes the range into that global. previewWithRange sets and clears the active flag around the dialog, and it clears it again after a cancel so a later direct print does not pick up a stale range. That manual bookkeeping is fragile. Any other path that opens a preview or prints inherits whatever state was left behind.

I'll pass the range explicitly. frmPreview takes a PageRange, stores it in range_, and uses it in open() and imprimir(). MuestraReporte gets a trailing range parameter. frmImpxPag keeps its accepted range as a member, exposes it, and hands it to MuestraReporte. Both parameters default to an inactive range, so existing callers of MuestraReporte get every page without any changes. This also lets previewWithRange drop all its flag handling, and the cancel case needs nothing special.

Still to do: any other caller of MuestraReporte or printRange() needs a look, and printRange() may go away completely. The FormRegistry registrations for frmPreview and frmImpxPag go too, since frmPreview's constructor signature changes. Tests should check three things. A preview opened after a cancelled range dialog shows all pages. An accepted range limits both the preview and imprimir. imprimir closes the dialog only when the range is active.